The brillo high shelf's nominal 9 kHz cutoff and 0.5 Q are defined twice: as file-local constants in the implementation and again as member defaults in the header. The two copies can drift apart. They should be defined once, in a place both files and any tests can read, and stay fixed.

Today BrilloShelf::prepare copies a file-local shelfQ into a member q and caps nominalCutoffHz into cutoffHz. The header separately initialises cutoffHz to 9000 and q to 0.5. designFor passes q to makeHighShelf. The Q never varies, so the member q carries no state, and the header literals are a second copy of the constants in the anonymous namespace. I'm moving both values into the class as public static constexpr members. Then the member default for cutoffHz comes from nominalCutoffHz, q disappears, and designFor reads shelfQ directly. Making them public lets tests and other code read the real design values without restating them. Keeping them file-local would leave the header default for cutoffHz duplicated.

Behaviour should not change. prepare still sets cutoffHz to cappedCutoff of the nominal value and clears, and the coefficient normalisation by c[3] is unchanged. A test should check that designFor's coefficients after prepare at a few sample rates match makeHighShelf built from the exposed constants. It should also confirm that a non-finite gain still maps to a gain factor of zero.